When the server is started with --snapcast and sends its sound into the FIFO that snapserver reads, the window's control bar gives no sign of it. The time area shows only the position. When nobody reads the FIFO, the speaker button says "没有可用的音频设备", which is misleading, because the real problem is that snapserver is not reading. The bar should show, under the time, that the sound goes to Snapcast and how many snapclients are listening, or that nobody is receiving. Its tooltips should name the FIFO and explain silent playback in Snapcast terms. This lets the operator see where the music went.

Today the control bar knows only the player. showVolume picks the SpeakerMissing glyph whenever player_.audioDeviceMissing() is true, with one fixed tooltip about no audio device. paintEvent draws the time text across the whole of kTimeRect, vertically centred, with the position in the text colour and the "/ length" part in the quiet colour. No part of the bar knows about Snapcast. Yet the server now builds a SnapcastMonitor, and that monitor knows the FIFO path, the control port and a listener count, and it emits listenersChanged.

The bar needs that monitor. I'll give it a const pointer, snapcast_, which is null by default and set through a public ShowSnapcast(monitor). The header will say the monitor outlives the bar. The server keeps it in a unique_ptr commented "outlives the window", so holding a raw pointer is sound. ShowSnapcast connects listenersChanged to a new showOutput slot, then refreshes both the volume and the output. I'd rather not pass the monitor through the constructor. Most callers have no Snapcast, and an opt-in call keeps the existing construction untouched.

outputText() is public so a test can read it directly. It returns empty without a monitor. Otherwise it returns "Snapcast", plus " · 无人接收" when the audio device is missing, or " · N 台音箱" when listeners() is zero or more. A negative count means unknown, and then the bare "Snapcast" stays. The missing-device case comes first because a FIFO with no reader is the stronger fact. showOutput builds the bar's own tooltip the same way. It names the FIFO path, then explains silent playback, the listener count, or, when the count is unknown and controlPort() is non-zero, that snapserver could not be asked. It ends by calling update(kTimeRect). audioDeviceMissingChanged must reach showOutput too, since that signal changes the line.

In paintEvent, when the output line is non-empty, the time is drawn in kTimeRect shrunk by 14 pixels at the bottom. The Snapcast line goes in the remaining strip below it, in the quiet colour, using a font one size smaller. OutputFont lowers pixelSize when the font is pixel-sized and otherwise lowers pointSizeF, because ControlFont might be either. The strip is narrow, so the text is elided on the right instead of spilling past the rect. Without Snapcast, timeRect equals kTimeRect and the drawing is unchanged. In showVolume, the SpeakerMissing tooltip changes to the snapserver wording only when snapcast_ is set.

The server side needs the matching wiring. windowOptions.snapcast is handed to the window, which presumably calls ShowSnapcast on its bar; that still needs a look. The server also already skips its own stderr "no audio device" report when snapcast_ is set.

Tests should pin down four things. outputText is empty before ShowSnapcast. After ShowSnapcast, the listener count shows as "Snapcast · 2 台音箱", and an unknown count (negative) gives bare "Snapcast". When the device is missing, the text reads "无人接收" whatever the count. A listenersChanged emission must refresh the tooltip, and the mute button's tooltip must switch wording only when a monitor is present.